Classifying float64 rows costs a full extra copy of the input. The classifier engine's `classify` accepts float32 rows directly. When a caller passes a float64 NumPy array, which is NumPy's default, the binding first converts the whole array into a new float32 array. For large inputs that is a large temporary allocation and a full extra pass before any work begins.

`classify` should accept float64 rows without building that whole-array copy. Each value must still be rounded to float32 exactly as a C conversion would, so the probabilities and class ids match what an explicit `astype(float32)` beforehand would give.

Today `Engine::classify` takes a `FloatArray`, probably a float32 `py::array_t` with `c_style | forcecast`. Any float64 input is therefore cast into a fresh float32 buffer of n × 64 values before the rows reach `RowArrays` and the worker threads. The library's batch entry, `classifier_context_run_batch`, takes `const float*`, so float has to appear somewhere. The only question is whether all of it must exist at once. It need not: each thread classifies a claimed block of rows, and can round its own rows just before use.

So I give `RowArrays` a second pointer, `wide_rows`, for doubles, used when `rows` is null. I move the per-block work out of `run_next_block` into a helper, `classify_rows`. For doubles, it converts 256 rows at a time into a stack buffer and runs the batch on that piece, writing probabilities and ids at the right offsets. The uint16-to-uint8 id narrowing moves into the helper, with the comment explaining it.

I could convert block by block inside `Engine::classify` instead. But then the conversion would be serial and would still need a block-sized buffer, whereas doing it per thread keeps it parallel and cache-sized. On the binding side, I make `classify` a template over the element type and register two overloads, the double one first with `noconvert()` on `rows`. That way a float64 array matches it, rather than being caught by the float overload's forcecast. Other inputs, such as lists, ints or probably non-contiguous float64, still fall through to the float32 overload and its copy, which is fine.

What else needs a look: the path that runs small inputs (at most `PARALLEL_ROWS_BLOCK` rows) on the calling thread. It must go through `classify_rows` too, or it will dereference a null `rows`. Any other builder of `RowArrays` also needs the new field in its initializer.

Tests should check that float64 input gives results bit-identical to the same array cast to float32 first. They should use n not a multiple of 256 and n above 8192 so that several claims and threads are involved. They should also confirm that the shape error still fires for float64, and that float32 and list inputs are unchanged.